Pointing decrypt, run or mail at a folder where each expects a file (the key, the report, the definition, the mail body) does not fail cleanly. A folder opens like a file and then fails on the first read, with an exception. Each command should instead refuse with its usual "cannot read" error naming the path, and exit with status 1.

In decrypt, the key and the report are each opened with a binary ifstream and read through ReadAll. The only check is whether the stream opened and whether ReadAll succeeded. A folder passes the open, and the read then throws rather than returning false, so the user never gets the intended message. The pack command already has a private ReadWholeFile that first requires fs::is_regular_file, catches the exception and checks bad(). I will move it into the shared tool code and declare it next to ToolFolder, so that decrypt, run's LoadDefinitionFile and mail can all use it. Patching each caller with its own directory check would repeat the same logic in several places.

In decrypt, both reads become single calls to ReadWholeFile, and the fstream include goes. The existing error text stays, so it still names the path. Mail still needs lines, so it wraps the text it reads in an istringstream. A test should create a folder and run each of the four cases: run, decrypt given a folder as the key, decrypt given a folder as the report with a real key, and mail given a folder as the body. Each must exit with 1, and the error must mention "folder".